When a key in a screenshot (for example a "ghp_" or "sk_live_" token) is read with a stray space inside its random letters, only the part before the space gets covered. The rest of the key stays visible whenever the gap is wider than the spacing between the key's own letters, which happens often in OCR output. The whole key should be covered as far as its random letters run. Ordinary words after a key, such as "copiada" or "JavaScript", must stay visible.

Today `keyEnd` walks the pieces that follow a key after a space. It joins a piece only in two cases: one side begins or ends with "_" or "-", or the pieces lie close together. Close means the gap is under `widest`, or, for evenly pitched letters, the next left edge is within 1.5 pitches. Otherwise it returns the current end. When the engine inserts a space into the random tail of a key and the gap is a bit wider than the letters' own spacing, the tail is cut off and left unmasked.

Simply loosening the gap threshold would also swallow the next real word, since a normal word space may be just as narrow. What sets a key's tail apart is what the text looks like. Case that flips back and forth, or digits running through letters, does not occur in written words. So I add a third way to join: the gap is still under the line's box height, and the next piece is "scrambled". I define scrambled as at least 8 characters, plus either at least 4 case flips between adjacent letters, or at least 2 digits and 2 letters with nothing else in the piece. The height bound keeps a far-off piece from being pulled in. The length floor keeps short tokens out. Camel-case words are the risky edge. "JavaScript" has only three flips, so it stays a word. Pieces containing "_" or "-" fail the digit rule, but those that begin or end with one are already joined by the joiner check.

Tests should cover two new misreads: a space inside a "ghp_" tail that flips case, and a space inside an "sk_live_" tail of mixed digits and letters. Both must be covered whole. A key followed by "JavaScript" must end before it, and the existing negative cases must still find no region.